When a signature is spliced into a part's encoded body, the whole body is still copied into one new buffer. Writing the part then reads that joined body, so the kept bytes get duplicated for nothing. I want a spliced body to stay as the old bytes plus the edit until something truly needs it whole, and I want writing the part to use the pieces directly.

Right now PreparePart takes `std::string_view body = p.body`. That view conversion goes through PartBody's view(), which joins a spliced body into a single buffer. The joined view is then passed to AppendMimePart. So even though StorePart now keeps a splice as PartBody(base, edit), writing the part would defeat that by joining it anyway. I'll have PreparePart take `p.body.Pieces()` as a vector of views instead. In the object case the body becomes the single piece {name}, and in the unread-object case it becomes {p.objectName}. The to_object size check already uses p.body.size(), and size() doesn't join, so it stays as it is.

This only works if AppendMimePart accepts a sequence of pieces rather than one string_view. I need to change its signature, and any other callers, to write the pieces in order. A plain string body has to give one piece, and a spliced body gives up to four. The test should splice twice, write the parts, and check that reading them back matches Join(parts) and has the full body. It should also check that Pieces() still returns four pieces after the second splice.